When the disc is taken out or swapped while a CDDB lookup is running, the finder does not notice until the network exchange has finished on its own, which can take a long time. Meanwhile the drive notice is only counted and put off. Other actions that wait, such as modal boxes, do not watch for the disc at all. I want any waiting action to stop promptly once the disc it began with leaves. It should then say "Disc Changed : Lookup Stopped" and leave the shown names alone.

Today LookUp sets a `lookingUp_` flag and gives `CDDB.OnDiscChanged` a closure that compares `discNotices_` with a snapshot and `DiscInPlayer()` with the disc looked up. The lookup asks that closure only after `Fetch` or the chooser returns, so a removal cannot cut an `http.Get()` short. The insert and remove handlers bump `discNotices_` and return early while `lookingUp_` is set, which leaves the follow-up to LookUp's failure path. They also trust `DiscInPlayer()`, but the device can keep answering for a disc that has left, and a notice can arrive late, after another disc has replaced the first.

I'll replace the counter and flag with one member that tracks waits against the shown disc. Shows() reports each new disc to it. Any wait can then get an atomic "gone" flag, which the lookup hands to the HTTP object as its cancel flag. Routing every waiting action through one Await helper keeps the stop status and the early return in one place. A callback polled afterwards could never interrupt the exchange. Both insert and remove go through a single FollowDrive, which re-reads the disc rather than trusting the cached answer. GetCDDBInfo gains an optional flag parameter, and the message constant becomes shared. Tests should cover these cases. Removing the disc mid-exchange ends it at once with the stop status, and the names stay unchanged. A late notice for a disc that has since been replaced shows the disc actually in the drive. Re-inserting the same disc keeps what is shown.